The tool and its test harness each keep their own hand-written list of camera driver entry points, and the two lists already differ: the tool omits GetLMDInfo and CameraUpdate. The driver's exported surface should be declared and bound in one shared place, so that adding or changing an entry point cannot leave one side stale.

Today this header defines DriverBinding with twelve function pointers. The test harness defines its own DriverExports with fourteen, the extra two being GetLMDInfo and CameraUpdate. Each side also has its own Bind template that fills the fields one GetProcAddress call at a time. The tool's version throws ToolError with kExitDriverMissing for any missing name, while the harness silently accepts nulls. Two copies of the same table will keep drifting apart. So I am making DriverBinding an alias of lensport::DriverExports, the shared struct, and having LoadDriver fill it through lensport::BindDriverExports with a resolver callback. Keeping the alias means callers that use the DriverBinding name probably need no edits.

The catch is that the shared struct now carries GetLMDInfo and CameraUpdate, which the tool never calls. A strict resolver would start rejecting drivers that load fine today. Resolve therefore exempts those two names, and it still throws with the same message for every other missing export. The harness resolver stays lenient. Tests should check three things: a driver lacking only the two optional exports still loads, with those fields null; a driver missing any other export fails with kExitDriverMissing and names it; and the harness gets the same fields as before.